The ParChannel interface still uses prefixed, underscore-separated names such as Par_ReadByte, Par_ReadCuId and Timeout_Start. Callers already go through a ParChannel object, so the prefix only repeats the class name and clashes with the rest of the codebase's naming style. The public methods should be renamed to plain names in that style, with no change in behaviour. Since callers must use the new names, they are Read, Write, ReadByte, WriteByte, ReadUnitId, WriteUnitId, StartTimeout and TimedOut.

Today ParChannel declares Timeout_Start, Timeout_Expired and six Par_ transfer methods. Every call looks like par.Par_ReadByte(...) or W.Par.Par_ReadCuId(...), which says "par" twice. The underscore form also doesn't match the other names in the class, such as SynchroniseWithStatus, Transfer and RefusalCode. A similar prefix probably exists on the link side, since I'm changing Link_RequestStatus to RequestStatus along with the rest. I'm renaming the methods only. The signatures stay the same, and every body still behaves exactly as before. Par_ReadCuId becomes ReadUnitId because "unit id" reads better to callers. I'm leaving CuIdBlockSize, CuIdParameter and TransferCode::NoCuId alone for now. Renaming those would reach into error codes and constants that other code may depend on, so they deserve their own decision. Timeout_Expired becomes TimedOut so that call sites read as a question.

This is an interface rename, so every caller must move with it. That includes the ParChannel implementation file, internal uses like SynchroniseWithStatus calling StartTimeout, the config transfer code (ReadGlobals, WriteGlobals, ReadNamespace, WriteNamespace) and the ParChannel tests. Any other caller of Timeout_Expired or the Par_ names still needs a search, though the compiler will flag whatever I miss. There is no new behaviour to test. The existing tests, with their calls renamed, should pass unchanged and confirm that reads, writes, the digit check on the identifier and the refusal codes behave as before.